The map can be painted two ways: live during a survey, one fix's colour swath at a time, and afterwards by rebuilding it from the survey's data file. Tiles that fall out of use are now packed away and brought back later, and swath strokes are written into tile pixels directly. Nothing yet checks that both paths give the same picture across many tiles, or that rebuilding twice still matches. Operators reviewing a survey must see exactly what was drawn in the field, so the rebuilt track layer should match the live one tile for tile, pixel for pixel.

The existing replay tests in this file cover narrow cases. Readings before a track starts, or beyond a row, are left out. Null values apply from where they stand. Damaged records are skipped. All of these look at a handful of globals such as gReadingColors, gSwathRow and gSwathActive, not at the images. A change in how swaths reach the pixels, or in how an idle tile is packed and restored, could make the replayed map drift from the live one and none of these tests would notice. I want a whole-survey comparison of the track layer's images.

To make the comparison mean something, the live side has to do what a real survey does. I write the start record with DataFileWrite. I set gColorStep from ColourStepForView(gColorMapView), as the survey start does, and reset the collection counters before StartTrackAtGo. For each fix after the first, I write four readings to the file and class each one with RI61DI2StoredColorEntry, using all-zero nulls, the same way the reading handler does. Then I call HandOverColourRow(1, 1) and PaintTrackSwath. The first fix carries no readings and a zero step, so the track's start is also covered. If I set the colours by hand instead, the live map would not come from the same data the replay reads, and a mismatch would say nothing useful. Reading values are spread with a modulus so the colours vary.

The geometry matters. There are 1200 fixes, 0.7 apart, on legs 40 units north and back. The legs sit 1.5 apart and lean east by a tenth of the northing, so strokes run at an angle and cross tile edges. The survey covers more tiles than the store keeps live, and I assert more than 20 tiles so the test cannot pass on a tiny map. That forces tiles to be packed during the live pass, and the packing and unpacking path becomes part of what is compared. I need std::fmod and std::floor for the legs, and probably the projection header for the swath call.

The test takes a snapshot of the live MAP_LAYER_TRACK images. Then, twice, it calls RebuildMapTiles(2) and ReplayDataFileByProduct, and expects ImagesDiffer against the live snapshot to be empty. The second rebuild reuses the first one's memory, so leftover pixels or stale packed state would show up there. What mode 2 clears still needs a look.